Integrating x^-1 or a power -1 of a linear form gives ln(w) (divided by a for a linear form). That is defined only where the argument is positive, so the result is wrong left of the pole. The result should be ln|w|, valid on both sides, consistent with the reciprocal integral.

In TPowerExpression::PowerIntegral, when the exponent is minus one, I build w as the bare variable if the base is the variable itself or the linear form has no free term. Otherwise w is a copy of the base. The result is Ln(w), divided by linear->A() when there is a linear form. ln(w) is undefined wherever w is negative. So the antiderivative only differentiates back to 1/w on one side of the pole. I could restrict or annotate the domain instead, but ln|w| is the standard antiderivative and stays real on both sides. Its derivative is still 1/w away from zero.

The simplest fix is to wrap w in TUnaryOperatorExpression::Abs before passing it to Ln. The choice of w does not change. Dropping the coefficient when there is no free term is still justified: ln|a·x| and ln|x| differ only by a constant. The division by A also stays as it is. The reciprocal path in the product expression code builds its logarithm through a separate helper, LogarithmOf. It needs the same Abs wrapping and updated comments, or the two routes would disagree. The pack-rules test for 1/(2*x+1) should then check points left of the pole, around -0.5, not only points to its right. Other expected strings that contain ln( from these integrals probably need a look too.